The send handle can send video frames, but audio and metadata cannot go out to receivers yet. Callers need to send planar 32-bit float audio, compressed Opus or AAC packets (including their protected forms), and XML metadata text to every connected receiver through ZAVlib_send_send_audio_v3, the older audio calls and ZAVlib_send_send_metadata. Float audio should arrive in the library's own layout and compressed packets unchanged. Frames that cannot be sent, and metadata that is not well-formed XML, should be dropped. A capabilities element should update what receivers are told about the sender.

Today the sender class only knows about video. It has send_video, the UYVY conversion in convert_to_uyvy, the proxy_job worker and send_encoded_video, and nothing that builds or sends an audio or metadata message. The public entry points for audio and metadata are arriving in the C interface, and the send context will time, pace and check those frames. That context still needs something on the sender side to hand them to, so the sender has to gain the audio and metadata paths itself.

I will give the sender its own small audio_frame record: data pointer, a size, samples, channels, rate, timecode and timestamp. That keeps the sender independent of the public frame structs, so the v3, v2 and v1 callers can all be mapped onto it. Its size field means different things: the channel stride for planar float audio, the packet length for compressed audio. I will document that on the struct. Float audio gets its own send_float_audio because it is converted into the library's layout, not passed through. It refuses null data, a stride of 0 and non-positive counts. Compressed audio is kept separate and takes the FourCC plus an optional shared_ptr owner. With an owner, the message can refer to the caller's bytes, for example the buffer the context joins from pieces. Without one, the bytes are copied, because the C call returns once the caller's buffer is no longer needed. send_metadata goes to every receiver and drops text that is not well-formed XML. A "<zav_capabilities " element replaces the capabilities receivers are told about and is not forwarded as ordinary metadata. Two private helpers, audio_message (a pooled message with its type header, or null) and send_one, keep the two audio kinds from duplicating the message and send code.

Tests should cover these cases. Float audio is refused for null data, a zero stride and zero or negative counts. Compressed packets arrive byte-identical both with and without an owner, and a copied packet survives the caller reusing its buffer. Malformed XML sends nothing. A capabilities element changes what receivers are told instead of being delivered as text.